The NaN-lookup solver test is flaky when the test suite runs in parallel processes. Every process writes the same fixed data file in the temp directory, so one process can truncate and rewrite it while another reads it. The test should pass reliably under parallel execution.

Right now NanDataFile builds a path as temp_directory_path() joined with the fixed name "kova_solver_nan_lookup.txt". It opens it with an ofstream, which truncates it, writes the two rows, and returns the path. Tests run in separate processes, so two of them can hit this helper at the same moment. One may have just truncated the file when the other's lookup opens it. The reader then sees an empty or partial file, and the failure has nothing to do with the NaN behaviour under test.

The simplest fix is to give each process its own file by appending ::getpid() to the name, which needs <unistd.h>. Within one process the helper can still be called repeatedly, which is fine because those calls run in sequence. I'm not adding locking or a random name, because a pid is unique among running processes and keeps the name predictable. The per-pid files are probably left behind in temp afterwards. The file contents and the overflow case they trigger stay exactly the same. I'll add a short comment explaining why the name is per-process.